When the edit screen is already showing and the user picks a different list entry, the grid page is rebuilt for the new category. The new page's item icons are never handed to the background image loader, so they do not load. Any page built after the screen appears should get its icons loaded the same way the first one does.

Today EditScreen::BuildGridPage fills the grid, resets the item states and records gridEntry, and that is all. The fix goes there: a loader pass only takes the requests that are pending when it starts, so icons queued by a later rebuild (for example after OnListBox picks a new category) sit pending unless something starts another pass. Starting a pass at the end of BuildGridPage, once the page is complete, covers every page build rather than only the first. I'll note this in a comment so nobody removes the call as redundant. I still need to check that AsyncImageLoader::Start handles being called when a pass is already running or when the loader has not been initialised, because the test's own initial build runs without the loader up.

In the test, I initialise AsyncImageLoader just before the OnListBox calls that rebuild the page. After the existing assertions on the current name, page and page sizes, I call Join and expect PendingCount to be zero, which shows the new page's icons were actually taken and processed. Then I shut the loader down. TearDown also shuts it down if IsInitialised still reports true, so a failing assertion cannot leak a running loader into the next test.